When reading, writing or repricing an order line fails, the user sees only the table engine's raw English exception text. They should see a clear message in Russian saying what could not be done, with the engine's own text kept below it as detail.

Today TFormOrderDlg's catch blocks pass `e.what()` straight to `dialogs_.error`, so the user sees only the engine's English message. The database-open error box already shows a Russian message, and I'm also giving it a reason line. The Dialogs interface has no way to carry a second, subordinate text. I could paste both texts into one string for `error`, but then the message box can't show the detail as its smaller informative text. A test double also couldn't tell the summary apart from the detail. So I'm adding a pure virtual `errorWithDetail(text, detail)` to Dialogs.

Every implementer then has to override it. MessageBoxDialogs uses setInformativeText. ConsoleDialogs prints the text and detail on two lines. The fake in this test helper records both. Its Shown struct gets a defaulted `detail` field, so the existing two-field initializers still compile. Tests should check that a failure records kind "error", the Russian summary as text, and the engine's message as detail.